The card file is always written in the Windows-1251 code page, so any character that code page lacks is lost when the card is saved. The multiplication sign in a film entry such as "1 × 100×300" is one example. On reopening, the user gets a different card from the one they saved. Cards should round-trip exactly, whatever letters they contain. Files that fit the code page should still be written as before, so older readers and existing files keep working.

Today CardFileBytes collects one line per field in CardFieldList, appends the unknown trailing lines kept in f.extra, and hands everything to JoinCrLf. JoinCrLf probably encodes to cp1251, so a character outside that code page cannot survive. ParseCardFile first requires the bytes to end in "\r\n", then splits them with SplitCp1251Lines and rejects anything shorter than OldCardFileLines.

I don't want to switch every card to UTF-8. Existing files and older copies of the program expect cp1251, and nearly every card fits it. So I'll test all the lines, extra ones included, with FitsCp1251 using std::all_of. If they all fit, the output is exactly what it is now. If any line does not fit, the whole file goes out as UTF-8, prefixed by the byte-order mark EF BB BF, with each line ending in CRLF.

The choice covers the whole file, not single lines, so a reader never has to guess the encoding line by line. The mark cannot be confused with a cp1251 file that starts with those bytes in practice, because they decode to "п»ї", which would be an unlikely card opening. On reading, a leading mark means I strip it, decode the rest as UTF-8 and split on "\r\n". The split leaves an empty piece after the final line end, and I drop it. The existing ending check already guarantees that piece is there. The line-count minimum and field parsing stay the same for both encodings.

The test should set films to "1 × 100×300", check that the output begins with the mark followed by the first line "ООО\r\n" in UTF-8, and check that parsing gives back the identical fields.